When a campaign mission is played through, a few things go wrong. The debriefing after the landing zone does not speak that mission's own debriefing: it should speak the hot or the clear landing-zone debriefing, depending on how the landing went. A battle map met on the way is left over its edge, yet the missing exit zone is logged as a fault. Winning a battle map by killing the patrol should read as "PATROL NEUTRALIZED", not as an evasion. The fallen should stay on the field. This matters because debriefings, the log and end titles should match what the player actually did.

Today the landing-zone play test only checks that Escape reaches the Debrief screen and that Return goes back to the campaign, planning or campaign debriefing screens. It never asks which voice-over the debriefing plays. The battle-map test only checks that the mission kind is BattleMap and that killing every enemy gives MissionResult::Won. So three gaps go unnoticed. The debriefing may play a generic voice-over, or another mission's. The level loader may log "has no exit zones" for a map that is meant to have none. The end title may speak of an evaded patrol when it was in fact shot down. I expect the fixes to live in the Debrief screen's voice-over choice, in the exit-zone check of the loader, and in the mission's EndTitle. Those files still need a look.

In the landing-zone test I want to pin the exact voice-over path. It is "Sound/Briefing/LZhot_01s.ogg" when the landing was hot and "Sound/Briefing/LZclear_01s.ogg" otherwise, keyed on the test's existing hot flag. That means Debrief needs a way to report the voice-over it chose, so the test can ask for it. I compare it as a std::string so the assertion reads cleanly whether the accessor returns a C string or a string.

For the battle map, I check that level.exitZones[0] is null, which confirms it is left over its edge. Then I read q3D.log and check two things. It must contain level.mapPath, which proves the log really covers this load and a missing warning is not just an empty log. It must not contain "has no exit zones". The better fix is to skip that warning for battle maps, not to invent an exit zone, because the map's design is to be walked off. The loader will probably need to know the mission kind, or the warning will need to move to where the kind is known.

After the win I assert there are no living enemies. I also walk level.characters for an EnemyKind within 5000 units of the leader. This shows the dead stay in the level list instead of being removed, and that the patrol fell near the leader rather than being slipped past. Finally, EndTitle must return "PATROL NEUTRALIZED". An edge case is a win reached by walking off the edge with enemies still alive. That should keep whatever title evasion gets, so EndTitle has to tell the two apart by whether any enemy still lives.